The PDF-reader notice shown before the chart falls short of the design. The banner is a plain text button rather than a picture. Pressing Enter can fire the banner, which ends the program for the download. The close button is not the default and gives no hover feedback. The fixed height cuts off lines of the message with some fonts, and the dialog is not centred. The notice should look and behave as designed. The placeholder chart and camera windows in the same place also need to give way to the real chart and camera windows.

Today this file holds three things. The first is a small modeless side-window base on top of placeholder_window. The second is the chart and camera placeholders built on that base, with show_chart, show_camera, chart_window and camera_window. The third is the adobeinfo notice, together with reader_download_url. The real chart and camera windows are being built in their own sources, and the header now includes sidewin/chart.h, sidewin/camera.h and sidewin/chart_menu.h. So the placeholders, their QPointers, their show and lookup functions and the modeless_side_window base all leave this file. Only the command list keeps its show_one path here. I need to check that every caller of show_chart, chart_window and the camera equivalents resolves to the new windows' declarations. reader_download_url also leaves, but image_Click still calls it, so it probably comes in through one of the chart headers now. I should confirm that before building.

The notice is where the behaviour problems are. The banner is a QPushButton labelled "Get Adobe Reader" that can take focus. In a QDialog, Enter can therefore land on it, and image_Click sets reader_download_requested and opens the download page, after which the caller ends the program. Enter on a notice should close the notice and nothing more. So the banner gets Qt::NoFocus and cmd becomes the default button. I could reach for an event filter that swallows Enter, but that would be heavier and more fragile than simply making the banner unfocusable.

For the banner I want a picture, not text on a button face. I can paint a pixmap in code: the reader maker's red, filled edge to edge, with the name centred in bold white. It is set as the button's icon at px(1800) by px(465). The button stays flat with the pointing-hand cursor and is centred horizontally in the layout. This avoids shipping an image resource and keeps the size in the same px units as the rest of the form.

The close button should turn grey while the pointer is over it. I watch cmd with an event filter that reacts to Enter and MouseMove, and I turn on mouse tracking for both cmd and the dialog. Any mouse move on the dialog itself restores the application palette's Button colour. To avoid repainting on every move, a hover_state field remembers the last face: 1 while hovered and 9 while plain. cmd_MouseMove and Form_MouseMove each return early when the state is already theirs. Painting goes through the palette with autoFillBackground, so the button still uses the platform style otherwise.

The fixed resize to px(4350) by px(2715) clips the message when the font is larger than the design assumed. I keep the design width and take the larger of the design height and layout->totalHeightForWidth at that width. For that calculation to mean anything, the label's text has to be set before I measure. So the text assignment moves after the widgets are in the layout, just ahead of the resize. After sizing, I centre the dialog on the primary screen's available geometry when a screen exists. closeEvent keeps turning the notice off for good when the check box is ticked.

Tests should pin several things down. Pressing Enter in the notice closes it without setting reader_download_requested. Clicking the banner sets the flag and closes the notice. The banner cannot take focus, and cmd is the default. A hover event on cmd changes its Button palette colour and sets hover_state to 1. A move over the dialog puts the colour and state back to 9. The dialog is never shorter than px(2715), grows when the message needs more room, and closing with the box ticked still turns the notice off.